The test player helper can only issue a call and then block until the reply line arrives. A bus server test needs the player to start a call that blocks the server's UI thread, then kill the player mid-call. That is impossible while every call waits for its answer.

Today TestPlayerProcess::Call formats the "call path interface member signature args" line, using "-" when the signature is empty. It writes that line to the child process and then returns ReadLine(), so the caller blocks until the answer line comes back. For the new scenario the test thread runs the server's event loop. The server's Hold method blocks the UI thread until an event is set, and a separate thread kills the player while the call is in flight. If the test used Call, it would wait for a reply the dead player never prints.

I'll split the write into a Send that writes the line without reading an answer. Call becomes Send followed by ReadLine, so its line format and behaviour stay the same. I'd rather do this than duplicate the formatting in the test, so both paths share one spot where the signature "-" convention lives. The header also has to declare Send, with a comment saying it sends the same call line without waiting for its answer. The test should check that Hold's call ends once the bus sees the owner gone, and that the owner's references are then released.